Registering a builtin class means filling in a BuiltinClassDefinition field by field, and every array also needs its count set by hand. This is repetitive, and it's easy to forget a count or set it wrong. Class definitions should be short and declarative, with counts taken from the arrays automatically, applied uniformly across the runtime, starting with Picture.

Right now DefinePictureClass zero-initializes a BuiltinClassDefinition. It then assigns name, instanceSize, destructor, properties and propertyCount, using std::size for the count, and passes the struct to DefineBuiltinClass. Every class registration repeats this pattern, and some sites compute counts with sizeof arithmetic instead of std::size. Each array and its count are two separate assignments that can get out of sync. MenuItem's registration also reuses one struct by resetting it with `d = {}` before defining QuitMenuItem.

I'll express the definition through a chained builder: ClassKit(name) with InstanceSize, Destructor and Properties, ending in Define(). Properties takes the array directly, so the count is derived and can't mismatch. Picture sets no constructor, methods or events, and those should stay unset just as the zeroed struct left them. The builder has to default everything it isn't given. I'm picking a builder over a designated-initializer struct because it absorbs the counts and reads the same at every call site. The other classes (Timer, Socket, Window, Graphics, MenuItem, Dictionary, MemoryBlock, FolderItemDialog) convert the same way, and files missing the classkit header will need the include. A test should check that Picture still exposes Depth and Graphics and that DestroyPicture still runs on release.